The tracking-exchange benchmark only measures a unit on a pseudo-terminal at 921600 baud. The NDI module can now also talk to a network Aurora/Polaris over TCP, so we have no figures for the cost of a tracking-data round trip on that link. I want the same measurement for a network unit: one tracking-data exchange with the simulator listening on a loopback port, for one and four tools, and with text and binary replies. That way the serial and TCP paths can be compared directly, and a slowdown in the network transport will show up.

Today the file's one tracking-exchange benchmark is BM_TxExchange. It starts the simulator on a pseudo-terminal, brings the unit up with CRC checks on, enables the tools, and times getTrackingData. Its arguments are tool count, baud rate and binary replies. The simulator can now run as a network unit on loopback through NdiSim's TCP mode, and NDICommands can be built from an NDITcpTransport. That gives everything needed to time the same exchange over a socket.

I'll add a separate BM_TcpExchange instead of putting a link-type argument on the existing benchmark. Baud rate means nothing over TCP, and a mixed argument list would give rows where baud is ignored. The new benchmark takes only tool count and binary replies. It starts NdiSim with NdiLink::Tcp, then connects a transport to 127.0.0.1 on sim.port() with a 2000 ms timeout. That is more generous than the module's connect timeout, so a loaded machine does not fail the setup. If the connect fails, it calls SkipWithError with the reason and returns instead of looping. After that the setup matches the serial case: resetUnit, initialize, then setBinaryReplies, and there is no baud change. The tools are initialized and enabled, and tracking starts. cout is silenced around resetUnit, initialize and setBinaryReplies so progress lines do not clutter the output.

The loop clears the records, calls getTrackingData, and keeps the data alive with DoNotOptimize. Afterwards it reports items processed and a "tools" counter taken from the last reply. That counter checks that the expected number of tools actually came back. Real time and microseconds are used, as in the serial benchmark, so the two tables line up. The header comment should now mention the loopback TCP connection.